When quillon-cli's output cannot be written, for example because the disk is full or stdout goes to /dev/full, the program still exits with success. Scripts then treat lost output as a finished job. A write failure should give an error message on stderr and a non-zero exit code.

Today main runs RunCli, flushes `out` and returns RunCli's status. It ignores whether the flush worked. `out` is a QFile opened on stdout, so most of what RunCli writes is probably still buffered when main flushes. A full disk or a closed pipe only shows up at that moment, and nobody looks at it. Checking inside RunCli would not catch those bytes, so the check belongs in main, right at the final flush.

I set errno to 0 before flushing. If the flush returns false or `out.error()` is not NoError, I read errno and write "quillon-cli: cannot write the output: " to `err`, followed by strerror, or by "write failed" when errno is 0. I make sure the status is 1 only when it was 0, so an existing failure code is kept. `err` is flushed after this so the message gets out. The test sends stdout to /dev/full, runs `dump`, and expects exit code 1 and that message prefix on stderr.